When a mounted Mac disk is read offline, the Background category is gathered once for the system and then again for every user account. Each per-user pass rescans the shared /Applications folder as well as the user's own apps. Whatever it finds there is dropped later because it does not lie in that home. On disks with many users this repeats the most expensive scan for nothing. Each user's Background pass should cover only the apps in that user's own Applications folder. The records reported, and the problems reported for bundles that lead outside the host, should stay as they are.

Today `MacDisk::loadCategory` calls `loadWith(layout(&user), scope)` for every user and every scope. `loadWith` builds a `LaunchServiceManager` for that layout and asks it for the category. For Background this probably walks all app folders, shared ones included, through `AppBundleScanner::findApps`. Afterwards the `inHome` filter keeps only what lies in the home. So the shared /Applications bundles are listed and parsed once per user and then thrown away, and that is the costliest part of the per-user work.

I'll give Background its own per-user path, `loadOwnApps`. It asks the scanner for the apps in `layout.userApplications()` only and scans each one. To make that possible I split the per-folder loop out of `findApps` into `findAppsIn`, with the same rules. Entries must end in .app. A symlink leading outside the root is logged and recorded as an `outsideHost` problem. Only directories are kept. `findApps` then just joins the results from each folder. I keep an item only if its path exists, lies inside the host, and `PlistReader::programsStayOnHost` accepts it. Otherwise I record an `outsideHost` problem under the item's path, or under its label if it has none. Whether the manager path applies exactly the same checks still needs a look, so the two stay consistent.

The post-processing at the end of `loadWith` (marking unknown state and stripping the root from item and problem paths) moves into `finish`, which both paths call. I don't bend `loadWith` with a special layout, because the manager's folder choice isn't mine to narrow safely. If a user has no Applications folder, the result is simply empty. Tests should use two users and one shared app, and check that the shared app is reported once, not per user. They should also check that a home app belongs to its user with the root stripped, and that a bundle symlinked out of the host becomes a problem.